The source tree no longer matches the project's formatting style. The formatter settings have moved on, but many files still carry the old layout: wrapped argument lists, multi-line short functions and case labels, and, in the assertion header, macro continuation backslashes aligned to the old line width. Running the formatter over the tree produces noise, and hand edits drift further from the style. I want the code reformatted to the current style with no change in behaviour, so that later changes show only real edits.

The assertion header defines four macros: NSAssert, NSParameterAssert, NSCAssert and NSCParameterAssert. NSAssert and NSCAssert wrap a do/while(0) block that calls NSAssertionHandler::currentHandler() with the method or function name, the file and line, and a formatted description. The two parameter variants forward to them. Each continuation backslash is padded to a single column, but that column belongs to the old line width. The formatter now aligns escaped newlines further right, so this header fails a formatting check even though nothing is wrong with the macros.

The fix here is whitespace only. I pad every trailing backslash out to the new alignment column and leave each token as it is: the condition test, the [[unlikely]] attribute, the __VA_OPT__(, ) handling of optional format arguments, and the stringified #condition in the parameter variants. I could hand-edit only the lines that now fail the check, but escaped-newline alignment works across the whole macro, so every continuation line in all four macros has to move together. A partial edit would still fail. The same formatter pass reaches other files: it rewraps the handleFailureInMethod signature and its NSLog call, joins short functions, case labels and if/else bodies onto one line, and breaks the RXLOpArgs constructor initializers before commas. All of that should land together so the tree is consistent in one step.

Inside a macro the backslash must stay the last character on the line, with no trailing space after it, or the continuation breaks. Nothing should change semantically. To check, I would expect the preprocessed output of a file that uses these macros to be identical before and after. The test to pin down is that the formatter, run in check mode over the tree, reports no differences, and that the existing assertion tests still pass unchanged.